Saving and restoring control settings is only trusted for the basic property kinds. Our own controls also expose unsigned, 64-bit, floating-point and string-list properties, and nothing confirms how these round-trip through the INI file. A bad value in the native settings store (a non-boolean for a checkbox, text for a combo index) should not be applied to the control. It should be dropped from the store, and the remaining keys should still load. Entries whose path starts with the window name must also keep working. The stored text must stay compatible with the existing INI layout.

The saver walks its Components lines, each a dotted object path plus a property and a key name, and reads or writes the named property through the property layer. The existing tests drive it with stock widgets: checkboxes, combo boxes and edits. That only exercises booleans, small integers and plain strings. I want to state how the wider kinds behave, so the rules are fixed rather than left to whatever a QVariant conversion happens to do.

The integer storage is 32-bit, and that sets what the INI file holds. An unsigned value of 4294967295 is written as "-1" and 2147483648 as "-2147483648", the signed reinterpretation of the same bits. Loading back into a uint property has to produce the original unsigned value, not a failed conversion or a clamp. A qlonglong goes through the same 32-bit path, so 0x100000005 comes out as "5" and loads back as 5. That loss is the documented behaviour of this storage, and I pin it rather than widening the format, because existing INI files and readers expect one integer width. A double is written in its shortest form, so 0.1 appears as "0.1". A string list becomes one value: each item is followed by CR LF, the line breaks are written as %0D%0A, and a literal percent is doubled. The list {"a b", "", "50%"} must therefore be stored as "a b%0D%0A%0D%0A50%%%0D%0A" and must split back into the same three items, keeping the empty one and the percent.

To test this I need a control that really has these property types. A small QWidget subclass with Q_PROPERTY declarations for uint, qlonglong, double and QStringList does the job. It needs Q_OBJECT, so the test file has to include its own generated moc output at the end. I keep the class outside the anonymous namespace so moc handles it cleanly. For each case I build a fresh test window, parent the probe to the central widget, set the value through the property facade, save, and read the raw key back with the big INI file reader. I then reset the property to zero or an empty list, load, and compare. One extra case uses a path that starts with the window name ("frmMain.comboBoard.ItemIndex") to confirm that form is still resolved. I compare values as qint64 wherever the facade hands back integers, so uint and qlonglong are checked on equal terms.

The native store needs its own case. I write "Maybe" under the checkbox key, "abc" under the board key and a valid 2 under device type. The unchecked-by-default checkbox and the combo are set away from their defaults first. After loading, the checkbox must still be checked and the combo must still be at index 1, which proves the bad values were not applied as false or 0. Device type must become index 2, which proves that one bad key does not abort the rest. Load must still return true.

The dropping part matters as much as the skipping. Afterwards the two bad keys must be gone from the native settings and the good key must remain. Otherwise every start would meet the same garbage again.

In the non-test code, the conversion from stored text to each property kind probably needs a look. So does the native load path, which has to remove a key it cannot convert. I leave any timeouts and the locking behaviour alone.